Parsing a large XML document walks the whole input twice. One pass counts its length up front, even though the parse stops at the first NUL anyway and the length is only wanted for progress reports. I want the text read once, with CDATA sections still captured exactly as before.

The tree builder's CdataSections builds a std::string_view from in_.Data() + start with length in_.Length() - start and calls find on it for the CDATA end marker. If the marker is missing, the section runs to the end. That depends on the engine knowing its length eagerly. In ParseEngine, the length is filled by strnlen in UseText and Refresh, so every document gets scanned once just to size it. I am making the engine's primitives stop on the NUL and computing the length only when Length() is called. Once that happens, a string_view here would force that full count in the middle of the parse.

So I am giving the engine a DistanceTo(marker, distance) that reports the byte count to the marker, or to the end if the marker is missing, without moving the cursor. CdataSections then advances by length + 3 when the section is closed and by length otherwise. The unterminated case still has to capture everything to the end and then stop there. The string_view include goes away. Tests should cover a closed section, one left open at the end of the input, and one followed by trailing text before the next '<'.